qsplex trusts the image file too much. If another process changes the image while a command runs, nothing notices: listings can be wrong and a save can mix old and new data. A failed sync, or a failure after the rename, is still reported as "the image is unchanged", which may be false. On a full disk a change cannot be saved at all, even when only a small in-place write is needed. An image whose newest header slot is damaged silently loads as the save before it, and running out of memory is blamed on the file. Each case needs an honest message and, where possible, a way out.

Today LoadImageFile loads the image and, on failure, picks a message. When the result is QSS_PLEX_TOO_LARGE it falls back to Probe(c.image).bytes if QssPlex_ImageInfo fails, so it can print a size that is really the file's size. An unreadable result with errno ENOMEM ends up in the ReadsThrough or LooksLikeImage branches and blames the file. SaveImage wraps QssPlex_SaveChanges in a block that calls QssPlex_SetSyncOnSave(0) right after the save, and SystemReason is read later, so errno from the save can be overwritten first. Every failure path appends "the image is unchanged" when the target existed.

The deeper gap is that nothing checks whether the image changes under us between loading and saving. The image's pages are mapped, so the whole-file save copies some data straight from the file. I will start a watch in LoadImageFile before the load, using the image-watch helper, and check it in three places. The first is at the top of SaveImage, before anything is written. The second is after QssPlex_Save writes the temporary copy and before Replace, because that copy was built partly from mapped pages. The third is in RunCommand after command.run, so read-only commands also report that their output cannot be trusted. The check fails with the shared changed-by-another text and a suffix for saving or for showing, and it stops the watch so the warning is printed only once. The watch must also stop once our own write has changed the file. That means after an in-place save that succeeded or whose result is unsure, and before Replace renames over the file. Otherwise the final check would blame us for our own write.

For honesty about failures, QSS_PLEX_SAVE_UNSURE means the sync failed and nobody knows what reached the disk. That case gets an "unsure" suffix that tells the user to run qsplex check, not "unchanged". The same suffix applies when Replace fails after renaming, which the temporary file now reports through renamed(). I will move the synced save into a small SaveInPlace helper. It captures errno right after the save and restores it after turning sync off, so SystemReason sees the real cause. The helper takes either QssPlex_SaveChanges or QssPlex_SaveChangesInPlace.

For the full disk: when the whole-file save fails and the target existed, I check whether the cause was lack of room. That covers ENOSPC, EFBIG and EDQUOT on POSIX, and on Windows the disk-full GetLastError codes as well as ENOSPC and EFBIG. If so, I retry with the in-place save. I must capture the lack-of-room flag and the reason text before the retry, because the retry clears errno. If the retry also needs a whole rewrite, the user gets the original reason. A retry that fails in another way is reported through the same in-place failure message, including the unsure case.

On loading, the library can now report a damaged newest slot. In damage-collecting mode it is recorded and explained in OlderImageText. Otherwise QSS_PLEX_NEWER_SAVE refuses the load, because a change would quietly drop the newer save. The message points to 'qsplex recover IMAGE NEW' and 'qsplex check'; I still need to confirm that recover accepts NEW in that form. QSS_PLEX_TOO_LARGE is reported only when ImageInfo confirms the size; otherwise it falls through to the other branches.

Tests should cover these cases. An image modified by another process after loading must make both a change command and a read-only command exit with a failure and the new message. A simulated sync failure must produce the unsure wording. A full disk, through a size limit, must still save by appending in place. A damaged newest slot must be refused with the recover hint, and the check command must describe it.